When the program looks up one of its built-in bitmaps for the first time, the bitmap is decoded into a pixel buffer. The file's bytes in the executable stay resident the whole time, and so do the ones around them, even though they are never read again. For the large bitmaps this roughly doubles the memory they use. Built-in files should stop counting against resident memory once they are decoded, and even during decoding a large file and its decoded copy should not be resident together. Bytes the store is given by a caller must be left untouched.

Today `ResourceStore::find` decodes a bitmap lazily through `decodeBmp`, which hands the pixel rows to `convertRows`. That function walks output rows from top to bottom. For a bottom-up file this means it reads the stored rows from the end of the file backwards. It writes 0x00RRGGBB words into the buffer the store keeps. The source bytes for the default store come from `embeddedResources()`, which live in the executable's read-only data. Once those pages are faulted in they stay resident. For a large bitmap the file and its decoded copy are therefore both in memory, and the file half is dead weight.

Since the embedded files sit in a read-only file mapping that is never written, I can give their pages back with `madvise(MADV_DONTNEED)`. If anything touches them again, they simply reread from the page cache. The same call on memory handed to the other constructor could be heap, where DONTNEED zeroes the contents. So releasing must be restricted to the default constructor. I'll have it record the lowest start and highest end of all embedded files in two new members, `ownFirst_` and `ownEnd_`. A nonzero `ownEnd_` then serves as the "these are our own files" flag. Those members need declaring in the header with `ownEnd_` defaulting to 0, so the span constructor leaves the flag off. If the resource list were empty, the end stays 0 and nothing is released.

To keep file and copy from being resident together during a decode, `convertRows` should release already-read rows as it goes. That works only if it reads the file front to back. I'll loop over stored rows in file order and compute the destination row `y` from `topDown`. The output is identical, and only the write order into `result.words` changes for bottom-up files. Every 64 kB of consumed rows I release the pages lying wholly inside the consumed range, rounding inward. A page at the boundary still holds rows not yet read, and releasing it would just force an immediate refault.

After the decode, whether or not it succeeded, I release the whole span from `ownFirst_` to `ownEnd_`, rounding outward. That span covers the headers and palette and any partial pages. It also covers neighbouring files, because the kernel's fault-around maps cached pages next to the ones actually read, including pages of files decoded earlier. Releasing only the current file would leave those behind. Rounding outward is acceptable here only because every page in that range is the read-only mapping. A small helper computes the page bounds from `sysconf(_SC_PAGESIZE)`. Refusal of the advice is harmless, since the pages just stay resident, so I ignore the return value.

`decodeIcon` has no store-owned range to refer to and always passes `false`. The icon decoder also probably runs on bytes whose provenance I'd rather not assume. The comment on `releasePages` should state plainly that it is only for the program's own files.

Tests should pin down that decoding results are unchanged for 8-bit and 24-bit files, both bottom-up and top-down. They should use heights large enough that more than 64 kB of rows are consumed, so the mid-loop release path runs. A store built from caller-owned heap bytes must still hold intact bytes after `find`, which shows that the span constructor never releases. With the default store, finding several embedded bitmaps in sequence must still return correct pixels for each. That covers rereading pages a previous find gave back.